The declaration print dialog handles print failures with its own try/catch around the print call. Other dialogs do the same work in different ways, some catching only database errors. Failure reporting in frmStampaDip::ok should follow the single shared path the other windows are moving to, with the same outcome as now: the failure shown and the dialog left open.

Today frmStampaDip::ok wraps the DeclarationPrint call in a try with a catch-all that passes std::current_exception to showFailure on m_messages, and calls accept only when the print reports success. runShowingFailures already does exactly this catch-all-and-show. frmNew::load, frmMDI::printingCommand and printDeclaration are being moved onto it too, and those only caught DbError before. I want this dialog to read the same way, so there is one place that decides how a failure is presented.

The lambda passed to runShowingFailures returns nothing, so I hoist a bool printed, start it at false, and assign it inside. accept() then sits outside the guarded block. If the print throws, printed stays false and the dialog stays open, as it does now. I keep the plain overload rather than the new context one, because this is a print failure, not a read. A test should check that a throwing print shows one message and does not accept, and that a successful print accepts.